The burn job reports its progress twice. It emits a phase report and also keeps and emits its own status text with a bold flag, and the two can disagree. The job's end text is worked out from whatever status was set last. A writer failure keeps the boldness of the line before it. Starting a job emits an empty status line. The job should report phases only, and each report should carry what a reader needs: which party ended the job, and whether the disc was read back. The status line should then follow from those reports.

Today every step in BurnJob does two things. It calls setStatus or setStatusText, which store m_status and m_statusBold and emit statusChanged. Then, often, it calls setPhase with m_status as the text. The failure paths in checkDisc, checkSize, planDiscs, onMediaChecked, stopIfCancelled and writeNextDisc all follow this pattern. The running phases set a status too: "Scan files to decode:", "Decoding - ", "Measuring loudness...", "Burning", "Closing session", "Verifying...", "Preparing to Burn...". The status is the real record and the phase report copies it. The status line is really a function of the phase plus a few facts, so I want the phase report to be the single source. The line can then be derived from it elsewhere, in a helper the window and the tests share.

Most call sites become simple. The message goes straight into setPhase, and the status-only calls for running phases disappear, because the phase and track already say "Decoding" and which name. setStatus, setStatusText, StatusText, StatusBold, VerifiedText and the statusChanged signal go away. A Report accessor takes their place, returning the last PhaseReport. Start no longer re-emits the old status with bold off. It only clears the stored failure text, so the leading empty line the tests currently expect disappears.

Two pieces of information live only in the status today, so they have to move into the report. The first is verification. onBurnDone picks "Finished" or the verified text from m_verified. Instead, setPhase sets a verified field on the report when the phase is Done and m_verified is true. The second is writer failure. onBurnError sets text through setStatusText, which keeps the bold flag left over from "Burning", and then calls setPhase. The window makes Burn's caption bold itself through writerFailed. I add a byWriter field and a dedicated path that builds a fresh report and always emits it. It skips setPhase's duplicate check, because a writer end must never be swallowed by an earlier report with equal text. The derivation can then tell that the writer has already spoken.

Conversion errors need care. onConvertError only set the status, and endWhenAllStopped later reported Error with m_status. Without m_status, I keep the first error in a m_failure member and report the Error phase at once, so the user sees it while the other conversions stop. endWhenAllStopped reports Error again with m_failure. setPhase returns early when phase, track and text match the previous report. Both calls pass position 0, so the repeat is probably suppressed, but I still need to check how track is filled for position 0. A Cancel that arrives after a failure is unaffected, because the ending stays Failed.

The "Written %1 of %2 discs" line goes too. discWritten still fires with the counts, so the derived line can probably come from that signal. I need to check that the shared derivation covers it. The header comments on PhaseReport, Phase::Done and finished change to match, and every statusChanged listener, including the tests, has to move to the derived lines.

The tests should pin down these things. The status sequence for a plain burn no longer starts with an empty line but otherwise reads the same, ending in "Finished". A cancelled blank-disc prompt and an oversize refusal leave a bold last line with their exact texts. Each writer error shows its text and emits writerFailed once. A verified write ends on the verified wording. In the parallel decode test, the first conversion error shows immediately and the job ends on that same text.